Tolerances in the test suite are scattered and inconsistent. Some comparisons use named constants with a "Rel" prefix that no longer matches how they are used as plain relative bounds. Others use bare literals such as 1e-12, 1e-10 or 1e-6. The wanted outcome is that every comparison draws its bound from one shared set of named tolerances, so each choice of precision is visible and can be changed in one place.

This test checks the JSON statistics against Bortkiewicz's horse-kick table. It compares m1 and m2 with vk::test::kRelTight, but the index of dispersion ordI uses a bare 1e-12. Elsewhere in the suite, distribution helpers keep kRelLogRoute, kRelRecovered and kAbsRestProN in their own header, and some tests carry literals such as 1e-10 or 1e-6. I am renaming the constants to kTight, kLogRoute and kRecovered, plus kIterated and kUlps where they fit, and probably keeping them together in the shared tolerance support header. Because the old names go away, every file that uses them has to move to the new ones at the same time, including this one.

For ordI I pick kTight rather than keeping a separate literal. The quantity is the variance divided by the mean of small exact sums, so it should be as tight as m1 and m2. Whether kTight keeps the old relative meaning and the old strength of kRelTight still needs a look in the tolerance header. The test should keep pinning N, m1, m2, ordI and the class indices to the same expected values, with only the names of the bounds changed.